Opening the Quillmark import window with no Quillmark database chosen shows two empty lists and gives no reason. A newcomer cannot tell whether the import is broken or whether something still needs to be set up. The window should say in its status bar that no Quillmark database is chosen, and where to choose one: Find Quillmark database on the Utilities tab. Each message must fit whole in its panel, not be cut off.

When the host has no Quillmark alias, Open(0) leaves both lists empty and the status bar says nothing about it. Probably Open stops early once it finds no database, and nothing writes to the status bar on that path. I want two messages, one per panel. Panel 0 says "No Quillmark database is chosen". Panel 1 says "Choose one with Find Quillmark database on the Utilities tab". Splitting the reason from the remedy keeps each one short. It also means the panel widths have to give each message room, and that may need a look at how the panels are sized in the form. The test should only pass if the messages can actually be read.

The test clears host.alias, then shows the window, opens it and processes events. For each panel it checks the text through StatusBar->PanelText(i). It then finds the panel widget by the object name StatusPanel{i} and checks that the text's horizontalAdvance fits within contentsRect().width() - 4. I may need to give the panels those object names so the test can find them. If TARNWICK_SCREENSHOTS is set, the test saves a picture of the window, as other tests do. It closes the window at the end so the later import-without-database test starts clean.